Several writers of moment sources each need the same upfront validation. Each point must be valid as SRF 1.0 accepts it, and there must be exactly one finite, positive rigidity per point. Today the SPECFEM CMT writer carries its own copy of this check. Other moment-source writers should reject bad input with the same messages, and the logic should live in one place.

In write_specfem_cmt the size check and the per-point validation are written inline. The size check throws "specfem-cmt: N rigidities for M points". The per-point check runs check_srf_point against srf_version::v1_0, re-throws any error prefixed with "point k: ", and rejects a non-finite or non-positive rigidity. The per-point part sits inside the same loop that accumulates m0 and the summary. Any other writer that needs this check would have to copy it, and the copies would drift. So I am moving the whole check into a shared check_points_and_rigidity, declared next to write_srf, which takes the writer's name as the message prefix.

One effect is on order. Every point is now validated before any moment is summed, so a bad point late in the list throws before any work is done. That is better, because nothing partial leaks out. The messages stay textually the same, "specfem-cmt" prefix included. Tests should pin down the count mismatch, an invalid point at some index, and zero, negative and NaN rigidity, each with its exact text.